On X11 the plugin's own pop-up menus are drawn at fixed pixel sizes, so on a HiDPI desktop they come out tiny next to everything else. Users set their scale through the usual desktop means, the Xft.dpi resource or the GDK_SCALE environment variable, and the plugin should respect it. Xft.dpi relative to 96 should win, with GDK_SCALE as the fallback. Missing, malformed or non-positive values should mean a scale of 1. Menu sizes should then follow the scale.

Today MenuLayout keeps its sizes as static constexpr members: border, itemHeight, separatorHeight, the mark and arrow widths and the column gap. The 80-pixel minimum column width is a bare literal in the constructor. None of these can grow with the display. My plan is for the layout to take a scale and hold per-instance metrics derived from it. The existing test compares a separator's height against MenuLayout::separatorHeight, and that constant goes away. It should instead read layout.metrics().separatorHeight, which keeps the check honest at any scale.

Finding the desktop's scale means reading the X resource database string and GDK_SCALE. I want that parsing to be a pure function of the two strings, either of which may be null, so it can be tested without a display. The rule: Xft.dpi divided by 96 if it is a usable value, otherwise GDK_SCALE, otherwise 1.

The test has to pin down the edge cases. Xft.dpi can be found among other resources, separated by tabs and newlines, and also as the last line with no newline after it. A resource that merely ends in "Xft.dpi", such as MyXft.dpi, must not match. Xft.dpi takes precedence when both are given: 192 with GDK_SCALE of 3 yields 2. Text values, a trailing "2x", negatives, zero, nan and inf all count for nothing. Exact float comparisons are fine here because 192/96, 144/96 and 2 are all exactly representable. The menu's drawing and the code that opens the popups still need a look to pass the scale through.